Scaling a value by a power of two is called for every entry whenever the scaled coordinates are brought back, so it sits inside hot per-entry loops. Today the rare out-of-range handling for tiny or huge exponents, zero and non-finite values is part of the same inline body as the common one-multiply case, so the routine is heavy to inline and probably gets in the way of optimising the loops that call it. The common case should stay one cheap product at each call site. Results must stay exactly what std::ldexp gives, including subnormal rounding.

At present times_power_of_two checks whether k lies in [-1022, 1023]. If it does, it multiplies x by a normal 2^k built by bit_cast. Otherwise it runs the rest of the logic in the same body. For negative k with x finite and nonzero it takes std::ilogb of x. If e + k is at most -1076 it returns a signed zero. If not, it uses four products so the result is rounded only once, at the last multiply by 0x1p-1022. Every other case goes to std::ldexp with k clamped to ±2200. The power lambda is local to the function. So each inlined copy carries the ilogb, copysign and ldexp calls even though almost no call needs them.

My plan is to keep the fast path inline and move everything past the range check into a separate function marked [[gnu::noinline]]. The caller's inlined code is then just a compare plus a multiply, with one cold call beside it. Making the power helper a named free function, normal_power_of_two, lets both halves use it, and its contract (valid only for k in [-1022, 1023]) goes in a comment. An [[unlikely]] hint alone would not help here, because the compiler would still inline the whole slow body into each caller. Moving it out of line is what keeps the call sites small. The arithmetic in the slow path stays the same, so the results should be bit-identical.

The edge cases are the ones that already exist, and they have to land on the same side of the split as before. k = -1022 and k = 1023 take the fast path, and -1023 and 1024 take the slow one. Zero, infinities and NaN with negative k still go to ldexp. The -1076 cutoff is unchanged. In to_caller I am also rewriting the loop that picks the top exponent without a branch, using the minimum ScaleExponent as a "none" value. Whether its all-zero-row result of 0 matches what the old loop left in top still needs a check against the comment there.

A test should compare times_power_of_two bit for bit with std::ldexp. It should cover k just inside and just outside the normal range, results that become subnormal, results right at the round-to-zero threshold, large positive k that overflows, and signed zero, infinity and NaN inputs.